Scenario constants files accept negative values for two settings that only make sense from zero up. These are the number of turns a land unit waits between airborne assaults (data line 134) and the most entrenchment a unit can reach (data line 143). A negative value there produces nonsensical game behaviour, and the file gives no warning. Such values should be reported as out of range in the log, and zero should be used in their place, the same way negative ship hit points on line 73 are already handled.

Today RangeOfLine puts data line 73, a new ship's hit points, in the group of lines held to the range 0 to kMaxConstantMagnitude. It also puts there the air combat loss lines and the bombing loss factors. Lines 134 and 143 are not in that group, so they probably fall into whatever default range accepts negatives. A value like -100000 for the paradrop interval or -1 for the maximum entrenchment then passes unchecked. That is wrong: a negative interval or entrenchment cap has no meaning. The naval and land unit tables treat these the way they treat ship hit points, from 0 up.

The simplest fix is to add cases 134 and 143 next to case 73, so they share the existing range of 0 to kMaxConstantMagnitude. I will also extend the comment so it covers all three lines. I don't want a separate range or a special clamp inside the ParadropInterval or MaxEntrenchment accessors. That would duplicate the out-of-range reporting the loader already does and would split the rule across places. The upper bound stays the shared maximum magnitude, because nothing indicates a tighter limit.

In the test FactorsOfProductsAndCostsAreHeldToWhatTheirRulesUse I'll add line 134 with "-100000" and line 143 with "-1". The -1 case checks that the boundary excludes even the smallest negative. The test should check for the log messages "constant 1 of data line 134 (-100000) out of range" and "constant 1 of data line 143 (-1) out of range". It should also check that ParadropInterval() and MaxEntrenchment() both return 0, and I'll update the comment above the test to name the two new lines.